The all-computer simulator plays every seat at the ordinary level, and one run uses a single thread. That makes it no use for measuring the strong player. I want to be able to name which seats play at the strong level and how many playouts each of its decisions gets, and to spread a run over several threads. A given seed must give the same figures whatever the thread count. For strong seats, the report should show each seat's win rate in each role, with an error margin, and its average points a game. Bad values for these options must be refused with a message.

Today the sim tool takes --games, --seed, --rules, --records and --time. It plays games with the ordinary players, presumably from one random source that runs through the whole run, so each game's deal depends on the games before it. That is also why splitting the work across threads would change the results. My plan is to seed each game from the run's seed plus its game number. Then any thread can play any game and the summary stays the same. Because of that, the `seeded` flag in Options stops mattering, and the seed can simply default to UniformSource::kDefaultSeed. Strong seats get a StrongPlayer built from StrongOptions. The player's wall-clock limit has to go, because a limit that depends on timing would make the figures depend on machine load. So I am making timeLimitMs of 0 mean "no limit" in Budget, and the strong-player tests change from 1e9 to 0 to match. I am also lowering bidConfidence to 0.40.

Parsing the seat list needs care. It should accept "0" and "0,2" and reject a seat above 4, a repeated seat, a trailing comma, and an empty list. --jobs and --playouts must be at least 1. Each of these refusals should exit with code 2 and the usual "tarvello-sim: " prefix, just like the existing bad options.

The test runs 12 games with seed 4, a fixed --time, strong seats 0 and 3, and 20 playouts, once on one job and once on two. The summaries must match. The output must begin with "strong seats: 0 3 (20 playouts a decision)". It must then have fifteen lines giving each seat's wins as Napoleon, adjutant and allied, each with a percent and a ± margin, plus five lines of points per seat. The small playout count keeps the test fast. The bad-option test gains the new cases.